The BMP decoder tests carry some untidy code: the `decode` helper uses a nested `if` with its own `EXPECT_EQ` only to check that a refused file leaves no pixels, and a couple of lines run past the column limit. I want this tidied as part of the wider test cleanup, with the checks themselves unchanged, so the tests read cleanly and pass the formatter.

Right now the `decode` helper in the BMP tests copies the bytes into an exact-size buffer and calls `decodeBmp`. When the status is not OK, a separate block asserts that `out.rgb` is null. After that it copies the pixels out if the caller asked for them, frees the buffer and returns the status. The null check can be one expectation: the status is OK or `out.rgb` is null. I keep the same message text, "a refused file leaves no pixels". The pixel copy, `rgb->assign` over width times height times 3 bytes, stays as it is. I only break it onto its own line because the one-liner runs too long. In `EveryCutOfAFileIsRefused` the `EXPECT_NE` with its "cut to" message is also too long, so I wrap the streamed message onto a continuation line.

Nothing else changes here. For every prefix shorter than the file, the cut loop still expects a status other than OK, both for the 24-bit file and for the bit-field file. The merged expectation catches the same failure as before: a non-OK status that still leaves pixels allocated. An OK status still passes it. The existing tests should keep passing without changes, and that is the check that these edits preserve behaviour.